When a language has more tokensets than a language can hold, the fitting step merges scopes that colour alike. Scopes of embedded languages are merged by how little each merge changes. The language's own scopes, however, are still merged simply in the order they come. So an own scope entered on a lone `>` inside an outer scope can be folded into that outer scope. The merged scope then opens inside itself on every `>`. The language's own scopes should be merged by what each merge changes, too. A language that tells no sources apart should keep being merged in order.

Today `fit`, when the tokensets exceed `limits.tokensets`, runs three steps. First comes a `mergePass` restricted to pairs that are alike and both `isOwn`, which merges in order. Then `mergeEmbeddedScopesByCost` handles the non-own scopes. Last, a plain `mergePass` handles anything still alike. The cost-based pass skips every scope for which `isOwn` is true, so the language's own scopes never get the cost treatment. A pair like "top" and "inner", where "inner" is valid in "top" and starts on `>`, is probably joined simply because it comes first. The resulting scope then opens inside itself wherever `>` appears.

I want to turn the embedded-only function into `mergeScopesByCost` with a `bool own` argument. It selects scopes by `isOwn(draft, a) != own`, and `fit` calls it twice, own first, then embedded. Writing a second, own-only cost function would duplicate the whole search, and the cost reasoning is the same for both. The existing cost also misses the case that hurts here. When one scope is valid inside the other, merging them makes the result open inside itself on those starts. So I add a `nested` term. If b's places contain a's name, b's starts' generality counts, and symmetrically for a. That way "other", standing where "top" does, is cheaper to join with "top" than "inner" is.

`isOwn` returns true for everything when `ownSources` is empty. Before, that meant the first `mergePass` merged all alike scopes in order and the embedded pass did nothing. To keep that behaviour, I only run the two cost passes when `ownSources` is not empty. The final alike `mergePass` then covers both the no-sources case and any leftovers in order. The comment in `fit` needs to say this.

While I'm in the loop, the per-pair work recomputes `placesOf` and the summed generality for every candidate. Each iteration can precompute `places` as sets and `starts` as the summed generality per tokenset, alongside `inside` and `weight`. Counting new places becomes a small helper that counts members of x missing from y. `contentsCost` takes both sets and the two names and sums the weights of names in x but not in y, excluding the pair itself. The cost then reads as before, with `starts[j]` times b's new places, the mirror term, both content differences, and `nested`. Recomputing per iteration still matters, because `known` and the tokensets change after each merge.

Edge cases. Ties keep the first pair found, since only a strictly lower cost replaces `best`. Scopes without `scope` set are still skipped. `sameScopeKind` and `looksLike` still gate pairs. If own scopes alone cannot reach the target, the embedded pass and then the in-order pass continue. The existing error, raised when tokensets still remain after merging, stays as it is.

The existing test for the embedded case ("gt" joining "semi" rather than "tag") must still pass. I would factor its setup into a helper that builds three alike scopes from a given source prefix, with the second entered on `>` inside the first. A new case uses the language's own prefix "m" with "top", "inner" and "other" and a limit of 2. It should pin the first report line as "other" merged into "top", with the same-colours reason naming 2 tokensets.